When a process is killed between writing a stored mail body and renaming it into place, the replacement's temporary copy ("<body>.~<pid>-<number>") stays in the journal folder for good. Nothing at start clears these, because the existing cleanup needs one known target and a caller holding every writer's lock. The start should remove such left copies of bodies once their writer process is gone, and leave other files and any copy whose writer may still run untouched. Otherwise whole letters pile up as stray files.

Today removeTemporaryFiles takes one target path, builds the prefix "<basename>.~", and keeps any directory entry that starts with it and whose rest is digits, a dash, and digits. The parsing is buried in the readdir loop and only answers "is this a temporary of this target". For body copies that doesn't fit. I don't know the targets beforehand; there are many bodies, and their names may be in upper case. And no lock covers every body writer, so I need the writer's pid from the name to test whether it may still run.

So I'll pull the parsing into a free function declared in the header, temporaryNameOf, returning the target part and the writer pid, or nothing. It finds the last ".~", which must not be at position 0, so a name like ".~12-3" is no replacement. It then requires digits, a dash and digits after that, and converts the pid with from_chars into pid_t, rejecting overflow and a pid of 0 or less. removeTemporaryFiles then compares the parsed target with the target's basename instead of matching the prefix. One behavioural shift: a name with pid 0 or an overflowing pid used to count as a temporary and now does not. That seems right, because such a name can't come from a real writer. The target is a string_view into the input, so callers must keep the name alive, and the new loop does, since it uses e->d_name right away.

The journal repair side then lists "*.eml.~*", checks the target is an eight-digit body name, and skips writers that still exist or that the system won't let it signal. A test should check that a real ReplacementFile's temporary name gives back its target and getpid(). It should also reject a bare name, a missing dash, an empty or non-numeric part, pid 0, a leading ".~", and an overflowing pid.